The editor now refuses a stored choice it cannot show, such as a GM clock accuracy the list does not name. One "unchanged group keeps its record" case still stores the unlisted accuracy 0x80, so it would fail for the wrong reason. It should still test a custom time source, using an accuracy the list does name.

The case in AnUnchangedGroupKeepsItsRecordButForTheOwner builds a multicast Master with SetClockAccuracy(0x80), a custom time source choice and time source 0x7. It expects that opening and saving the group without edits changes nothing in the record except the owner. The stored-values tests now expect 0x80 to be refused with "GM Clock Accuracy" naming "0x80". Under that rule this case would stop at the refusal, and the owner check would never run.

The point of this case is the custom time source, not the odd accuracy, so I keep it and change only the accuracy. I use 0xFE, which is presumably the list's "unknown" entry. I rename the case to "unknown accuracy" to match. The unlisted 0x80 path is now covered by the refusal test, so this test does not lose any coverage. The rest of the setup (MakePtp, the time source values, the profile params) stays as it is. I still need to check that 0xFE really round-trips through the accuracy choice.